Directory listings that follow each other closely can come back stale. If a file is created or deleted in a folder between two listings of the same pattern, the second listing may not show it. This happens most clearly when the folder had been quiet beforehand. Every listing has to reflect the folder as it is at that moment, because callers rely on it right after making changes.

Listing probably reuses one read of a folder across back-to-back calls on the same pattern, to save directory scans. The reuse seems to decide freshness by how recently the folder changed, which is likely a modification timestamp with coarse granularity. For a folder that has been still for a while, a write that lands within the same timestamp tick as the cached read leaves the stamp looking unchanged, and the old entries come back. A busy folder may behave differently only by chance. I still need to look at the exact reuse condition before changing it. I would rather tighten the validity check so any change is noticed than drop the reuse entirely, because that would give up the saving for repeated listings that nothing has touched.

The test has to pin down both cases, a folder left quiet for about 120 ms and one written just before listing. Each case checks three things: that a new file is absent first, then present after it is written, and that a deleted a.txt disappears. It calls List directly with a C:\ pattern over TempDrives, so the checks reach the reuse path itself.